The benchmark program times opening, searching and the 500-page writing, but it has no way to measure how long it takes to get the whole text of a long manual, from first asking until the last page is in. Long documents' text is now partly read by the program itself in a separate process. The benchmark should time that whole run, under the same conditions as the real program. It should be reachable from the command line as `--text FILE`.

At present the benchmark's `main` takes `--write FILE` to write only the 500-page sample and return. Otherwise it runs its timed cases, such as `manual`, on a `pdf_component`. The text store is being changed so that a long document's pages, from the last one backwards, are read by a text-reading process running the program in its text-reading mode, while the pdf thread reads the rest. The store falls back to the pdf thread if that process cannot run or dies. The benchmark binary is not the program, so unless it is told where the real executable is, the process would probably fail. The benchmark would then time only the fallback.

So early in `main` I point `text_reading_process::set_program` at `krv_pdf` in the parent of the application directory. That placement needs checking against the build layout. I also add a `--text FILE` mode that calls a new `whole_text` and returns. `whole_text` sizes and shows a component the same way the other cases do, and waits with `settle` for the document. It then starts the clock, asks `c.text()->extract_from(0)`, and waits until `complete()`. It prints the page count and the milliseconds. I want this as a separate mode rather than a step in the default run. That keeps it from being disturbed by the load of the other cases, and lets it be run on any real manual. The unit test of the store covers correctness: the program itself, a program that fails, and a missing program.